Working out the pixel bounds of a transformed draw calls floor and ceiling routines on every draw. On targets without hardware rounding these are probably library calls, and this code runs on every transformed blit. I want the same integer bounds without those calls. Every case must round and clip exactly as it does now, including huge scales and bounds far outside the clip.

Today DrawTransformed rounds minX/minY down with std::floor and maxX/maxY up with std::ceil. It then clamps each result into [clipX1, clipX2] or [clipY1, clipY2] and converts to int64_t. The clamp before conversion matters, because a huge scale yields values far outside any integer range. If I reverse the order, clamping first and then converting, the truncating cast handles the lower bounds and a cheap comparison handles the upper ones. This relies on the clip ends being whole and non-negative. Then a clamped value is at least zero, so truncation equals floor. A value clamped to an end is already an integer, so floor or ceiling leaves it unchanged. I still need to confirm that whatever sets st.clipX1 and the others really keeps them integral and non-negative, because a negative or fractional clip would break the equivalence.

For the ceiling I truncate to i and add one when i is still below v. An exact integer then stays put, and an exact integer is where an off-by-one would show. I keep std::min(hi, v) with v second, so a NaN bound collapses to the upper clip end, whereas before a NaN upper bound collapsed to the lower clip end. Tests should cover fractional bounds, exactly integral bounds, bounds past either clip edge, very large scales, and the empty-box early return.